The test files mix two naming styles for file-local constants. Some are written in all caps, like the board alias used by the fault tests and the blank score-table row, while the project's style elsewhere uses a k-prefixed camel case name such as kSampleBoard or kQuitPattern. This is a rename only, and test behaviour must not change. The fault death tests and the other score and file tests should follow the one convention. That way a reader does not stop to wonder whether an all-caps name is a macro, and later edits do not copy the wrong style.

In this fault test file, the anonymous namespace holds two constants in the shouting style. BOARD is a const reference bound to kSampleBoard. BLANK_ROW is twenty spaces followed by one zero byte, which is the empty record the game writes into the score file. Most things around them already use the k-prefix camel case form, including kSampleBoard itself and kQuitPattern. The all-caps names are the odd ones out, and in C++ that spelling reads like a preprocessor macro, which these are not.

The fix is a plain rename. BOARD becomes kBoard and BLANK_ROW becomes kBlankRow, with every use updated to match. BOARD is passed to SetBoard in the surface-loss test, both in its first step and in each step pushed for the chosen blit counts. It is also used in the ini-fault sound toggle test and in the no-audio-device test. BLANK_ROW pads the expected score file after one or two entries in the deleted-file test, the read-only-file test and the no-font test. I keep the definitions exactly as they are: a reference rather than a copy for the board, and the same byte content for the row. Only the spelling changes, so every comparison stays byte for byte the same.

I could go further. I could drop the alias and pass kSampleBoard directly, or move the blank-row constant into a shared test helper, since other test files define the same twenty-one-byte row. Both would be reasonable later, but they change structure and would mix a style fix with a refactor. The row is also spelled slightly differently in different places: here it is built with std::string(1, '\0'), and in another file with a '\0' character appended. Merging them would mean checking each file's includes and namespaces. For now, each file keeps its own local copy, renamed in place.

Other test files carry the same kind of names and get the same treatment in the same sweep. The score-file tests have TEMP_TRIES and BLANK_ROW, the CRT locking tests have LOCK_AT, and the high-score tests have BLANK. They become kTempTries, kBlankRow, kLockAt and kBlank. The file-name constants NAME and LOCK in those files keep their current spelling for now. I should probably grep the remaining test sources for other all-caps file-local constants, so the sweep does not leave scattered leftovers. I must not touch the macros and Windows identifiers that legitimately stay upper case, such as CELL_INDEX, EMPTY_CELL, IDM_SOUNDS and IDC_NAMES_LIST. They are not the same kind of name.

The edge cases are mechanical. Each rename has to reach every use, or the file simply fails to compile. Since the constants live in an anonymous namespace in each translation unit, the new names cannot clash across files. I also need to confirm that nothing else in this file is already called kBoard or kBlankRow. There is one subtle point in the lambdas that capture nothing and still use kBoard and kBlankRow. That works because these are namespace-scope objects, not locals, and that stays true after the rename.

No new test is needed, because no behaviour changes. The existing tests are the check. The surface-loss, score-file and sound tests should build and pass exactly as before, with the same expected file bytes and the same exit patterns. If anything differs after the rename, that points to a slip in the edit rather than in the game code.